When a room table row has a number the door station's entry layout cannot hold, downloading the table fails partway through. By then the station has already started the download and may have been sent some rows. The row is also not clearly identified. The download should refuse before anything is sent, so the station keeps its existing table. The error should tell the user which row, field, value and owner is at fault, in a translatable message.

Today DownloadNameList starts the download and then builds and writes each named row in turn. A field that does not fit throws partway through. For version "1" entries this comes from ThreeDigits, and for version "0" probably from IntToDigitByte or IntToPackedDec. By then the start has gone out and earlier rows may have been written. The thrown text is a bare English encode message with no row or owner in it. I will build every entry up front and send only when all of them encode. Each entry build will be wrapped so that a field failure names its field and value. The builder will rethrow as a row-level error carrying the row, field, value and owner name. That error needs a keyed message here, APP_RoomTableEntryRefused, with %1–%4 filled in.

EDeviceOpError needs a constructor that takes the already-filled text. The row count has to include unnamed rows so that the number matches what the user sees in the table. Unnamed rows stay as empty entries, so progress still steps once per row. A test should break the third row's RouterID (v0) or GatewayID (v1) and check several things. The key, the cause, the row, the field and the value should all be right, and the message should contain the owner name. No 0x35 start and no 0x33 write should be sent, and the simulated station's two existing rows should remain.